The devserver's market mode is a fixed script: once the client is ready, it runs through a merchant, a bank, a chest, a recipe, a talking guard and a goblin fight in a set order. The player cannot walk up to anyone or choose what to do. Market mode should become a small world that is actually played. Figures stand on the map, the player walks to them, trades, talks, crafts and fights, and the goblin moves around. Also, every character is told it knows spells 1, 2 and 3, whatever its class or level.

Today `become_ready` calls `show_world` and then, if `opt.market` is set, `start_market`. That starts a stepped sequence driven by `market_step`, the `picked` "j" lines and `next_market_offer`, so the market is something the client watches unfold, not a place. `show_world` always sends the goblin-and-two-ground-items view. `cell_free` knows only about the wandering creature and those two ground cells. In `send_handshake`, the known-spells line is the literal "1 2 3", which has nothing to do with the character's class, level or skills.

I want the market to behave like a world. The setup belongs to session start, so `on_login` calls `market_setup` as soon as the character is logged in and before any `--start` override moves it. That way the pack, the smith's wares, the chest and the goblin exist before anything is shown. `show_world` hands off to `show_market` and returns early when the market is on, so the plain demo view never mixes with it. `become_ready` stops starting a script. The market then lives on the existing hooks. `on_move` calls `market_moved` after it sends the "m" and "R" replies, and `tick` calls `market_tick` only when the state is PLAY and the session is ready. That keeps the goblin still during a scenario or before the client is set up.

Walking needs the same map check in both modes. I split the lazy loading of `cmaps/lvlNNN.map` out of `cell_free` into `load_walk_map`, so the market code can load the level without asking about a cell. `cell_free` keeps the `notblocked` test first. When the market is on, it then defers to `market_cell_free` instead of the wander and ground-item checks, which only make sense in the plain demo.

The market code lives in its own source file and needs to build the same wire strings. So `b222` and `fov_entry` leave the anonymous namespace and become `dev_b222` and `dev_fov_entry`, declared in the header. All the existing callers in `show_world`, `wander`, `step_crowd`, `on_move` and `send_creature` are renamed to match. The local `FOV_SEPARATOR` constant goes too, and the symbol has to come from a shared header so both files agree on it. I still need to confirm where it ends up.

For spells, I don't want another hard-coded list. When `pl.spells` is empty, I go through every spell id and learn each one that meets all of these: `is_valid_id`, `class_can_use` for `pl.cls`, a level of at most `pl.lvl`, and either no skill (a negative skill index) or a skill value of at least `get_min_skill`. Then I send whatever `pl.spells` holds. A character that already knows spells keeps its own list. The "known spells" line is now only as good as the character's class. So the sample character in the store has to be a Mage, taken from `get_class_nr('m')` and clamped to zero if that lookup fails, so it has mana for what it learns. The help picture also needs to describe the market keys rather than the old generic list.

Tests should pin down a few things. A fresh character's handshake must list exactly the spells its class, level and skills allow, and an existing list must be sent unchanged. A cell that a market figure stands on must not be free, while walls still block before any market check. Market mode must not send the goblin-and-ground opening view. The key-mapping test fixture probably needs casting by words turned off explicitly, since the game configuration may now default the other way.